Replace All gets slow when the text carries many marks or markups, for example after "find and mark" has underlined every hit and some matches also hold marks. Every replaced match seems to shift all the marks after it, so the time grows with matches times marks and large documents stall. Replace All should stay roughly linear in such text. The result must not change: marks cut or removed by a replacement, outline ranks, and markup ranges must end up exactly as if each match had been replaced one at a time. The existing benchmark should also measure this case.

Right now ReplaceInPlace in CKXTextLayer walks the plan's matches in order. For each match it calls ReplaceOneMatch at the start plus the running delta, then TextChanged, then adds the moved amount to delta. Every edit goes through the edit object and moves each later mark and markup, and ReCalcRank runs whenever a mark is taken out. With many matches and many marks that is quadratic. The benchmarks I have so far (plain, paragraph, emoji, ruby) carry no marks, so they never exercise this.

My fix is to hold marks around the loop with KXTE_HoldMarks and move them once, after the last match, with KXTE_SettleMarks. That call applies the collected edits as one batch, using Splice on the mark and markup arrays. If ReplaceOneMatch throws, the catch settles the marks and rethrows, so the arrays are not left half moved. The alternative would be to keep each edit's shift cheaper, but the per-edit cost grows with the number of later marks no matter what, so a single pass is the real fix.

The hard part is ranks. After every deletion that takes a mark out, ReCalcRank's pass can lift or close groups. The batch has to replay that pass by pass without scanning the whole list each time, so after a first pass that visits every mark, the replay visits only neighbours of removed marks and marks the previous pass left unfit. The edge cases are marks that sit on, across, or at the ends of an edit, empty marks, edits that touch each other, and batches that are out of order. Those last ones have to fall back to applying edits one by one.

For tests, a randomized test should compare Splice against one-by-one Delete and Inserted on identical arrays. It should check ranges, names, ranks, Check, the names block size, and markup ranges, and also that Splice reports whether marks went. For the benchmark, I add a marked phase: underline every match, and put a mark from one past the match start to two past its end on every tenth one, so the replacement both cuts and removes marks. I run it at sizes 5, 10 and 50.